Finishing an exam shows a score sheet and then forgets it. Nothing keeps a record of past attempts, so a candidate sitting the same exam again cannot see whether they improved, and there is no per-candidate history to build on, such as which questions they keep getting wrong. Each score sheet should be kept as a whole attempt for that candidate: edition, exam, score, pass mark, outcome, time used, category results and the questions drawn. When the same name has a previous attempt, the sheet should show that score and the difference. Records must survive an abrupt kill without being left half-written.

Today the score sheet (`Form3`) works out the score and category breakdown from the session's answers and shows them. The exit button then clears only the exam that just finished. The existing tests check the sheet's text and the per-category rows left in the exam database, but nothing outlives the sheet as an attempt tied to a candidate. Once the finished exam is cleared, the earlier result is gone, so a "last attempt" line has nothing to read from.

I plan to record an attempt when the sheet is built, not on exit. That way both the exit button and the title-bar close probably end up with the attempt written. Before writing the new record, I look up the newest existing attempt for the same `ExamSettings.CandidateName`. If there is one, a `lblLastAttempt` label shows it in the form "Last attempt: 862/1000 (-362)", with the signed difference from the current score. With no earlier attempt, the label stays hidden. I could store attempts in the exam database the session already uses, but that data is cleared per exam on exit. So I keep the history in its own `history.sqlite` in the same directory, reached through a small accessor (`history::store()`). The time used comes from `app::attemptClock()`, which the test can seed. Each attempt, with its question rows and category rows, has to go in as one transaction. The crash harness opens that file after a kill and fails if any attempt lacks its full set of drawn questions or category rows, or if the integrity check fails.

The edge cases: the very first sheet for a name must not show the label. A different name must not pick up someone else's attempt. A score lower than the previous one needs a minus sign. Listing attempts should return the newest first, so the earlier attempt is the last element. Asking for missed questions should answer from the most recent attempt for that edition, exam and name, not from a union over all past attempts.

Besides the sheet, I need the attempt clock, the history store with its tables and queries, and the access function. The kill-test checker also has to learn about the history file, so that the write is shown to be all-or-nothing.

The test should drive three sheets in a row. The first scores 100 of 116 correct after ten minutes, and no last-attempt line appears. The second uses the same name with 58 correct: it shows 500/1000 and "Last attempt: 862/1000 (-362)". The third, under another name, shows no line. Then the test reads the store. It should find two attempts for Ada Lovelace. The older one should hold edition "full", exam 1, score 862, pass mark 750, passed, 600 seconds used, and two categories, the first named "Category 0" with 58 total and 50 correct. Asking for missed questions should return 116 − 58 entries starting at 59. That pins both the lookup order and the per-question detail that is stored.